The ranking table stores each entry's score as text, even though scores are numbers. A score should be a real integer so that ranking entries can be compared and ordered numerically. The test scenarios that build ranking tables need to follow that model.

MakeScenario builds a RankingRecord from DefaultRanking(). It overwrites the first table entry with a name and the score written as the string "4321". For the "enter" operation it prepends a new entry whose score is the string "1". Because the ranking entry's score field is becoming an integer, these string literals no longer fit. They need to be the plain numbers 4321 and 1. The names stay as QString literals.

I could convert at the call site by parsing the strings, but the test should use the same representation as the model. Then RankingFileBytes is exercised with real integer scores. DefaultRanking and RankingFileBytes probably change too, with the serializer writing the integer back out in the file's expected text form, so I need to check them. A test should confirm that the file bytes built from integer scores match what the old string form produced, for example that 4321 serializes exactly as before. This matters for the oldLnk and newLnk comparisons in each scenario.